The name fields in the entry dialog need a sensible cap on typed input, so that something absurd like a pasted page of text cannot make every row and every save slow. A longer name already in an entry file must still show and save whole, never cut short.

When UpdateData runs without saveAndValidate, it copies m_strFirstName and m_strName into the edits whenever the text differs. A plain fixed limit on m_edName and m_edFirstName is the obvious way to cap input, but it would backfire. setText would quietly cut a longer name loaded from a file. The next exchange in the other direction would then write the shortened name back into the list and the saved file, even though the user never touched it. So I set the limit inside that same branch, just before setText. Each edit's maximum becomes the larger of a 60-character cap and the length of the string it is about to show. A loaded name then fits whole, while typing still cannot push it past that limit.

Both name fields need this treatment. The test should pin down both sides of the behaviour. Retyping 61 characters into IDC_NAME should leave 60. A list row whose name has 61 characters, once clicked, should show all 61 in the edit.